Encoding a line delta equal to the most negative int in the signed line-table encoder relies on undefined behaviour, because negating it overflows. Every int delta should encode to well-defined bytes, so line tables stay correct however large a jump between lines gets.

Today append_signed zig-zags the delta by negating it as an int when it is negative, then casting to unsigned, shifting left by one and setting the low bit. For INT_MIN, -delta overflows a signed int, which is undefined, and the compiler is free to do anything there. Every other negative value works fine, so the fix only needs to change how the magnitude is computed. The rest stays as it is: the six-bits-per-byte loop with 0x40 marking "more".

I'll cast first and negate in unsigned arithmetic, 0u - static_cast<unsigned>(delta), which wraps in a defined way and gives the true magnitude even for INT_MIN. Then I shift it left by one and OR in the sign bit. For INT_MIN the magnitude's top bit falls off in the shift, so the value is just 1. The old expression would have produced the same 1 if the negation had happened to wrap, and the decoder probably treats it the same way, but that still needs a look. A test should encode 0, ±1, INT_MAX and INT_MIN and pin the exact bytes.